When a triangle is given by two sides and the angle opposite one of them, and that angle is one whose cosine a student writes without a calculator (30°, 45°, 60°, 90°, 120°, 135° or 150°), the textbook route with exact forms still goes through the law of sines. That yields an angle with no exact degrees, so the exact-form solution falls apart into decimals. In this case the third side should come from the law of cosines solved as a quadratic, whose roots are exact. Both roots should be shown, with the ambiguous case and any rejected root explained.

Today `textbookRoute` takes the combination, finds the first route in `kRoutes` whose `castOf` fits the given elements, and writes its steps through a `RouteWriter`. For two sides and the angle opposite one, the `oppositeAngle` route is matched. It probably starts with the law of sines (`angleByLawOfSines`). The sine of the unknown angle is a ratio, and the angle behind it is generally not a nice number of degrees, so every step after it loses its exact form. Yet when the known angle has a school cosine, a² = b² + c² − 2bc·cos α is a quadratic in c with roots b·cos α ± √(a² − b²·sin² α). Those roots are exact, and the angles then follow from their cosines.

I add a second route for that cast: the third side by the quadratic at the last vertex, the next angle from three sides, the rest by the angle sum, area and circumradius from a pair, then the perimeter. `textbookRoute` takes an `exactForms` flag and uses the new steps only when the flag is set, the matched route's `castOf` is the `oppositeAngle` one, and the shown value of the known angle passes `hasSchoolCosine`. I test the shown value rather than the raw record, because the student works with the angle as printed. `hasSchoolCosine` accepts multiples of 15° whose multiplier k is even or divisible by 3. That keeps 30°, 45°, 60°, 90°, 120°, 135°, 150° and drops 15°, 75°, 105° and 165°. Without exact forms, or for other angles, the old route stays, so decimal output does not move. I don't replace the sine route outright, because for an angle like 75° the radicand has no tidy form and the quadratic would only be longer.

The hard part is the root choice in `sideFromQuadratic`. I compute middle = b·cos α and root = √(max(0, a² − b²·sin² α)) from the record, clamping small negative radicands to zero. If the solver's steps show a branch at the angle at `next` (its choice is not `Only`), there are two triangles. Then the record's side picks the larger or smaller root by comparing it with middle, and the other root becomes the alternative. If there is one triangle and the smaller root is not above 0, measured against 1e-9·(a + b), I mark the step `First` and keep the smaller root as the alternative so the text can reject it. Otherwise I leave the step as it is: a double root, where root is zero and middle is positive, is the one value. In both marked cases the alternative goes into `intermediate` so that its exact form travels with it.

Much more has to change with this. I need a new `Rule::SideFromQuadratic` at the end of the enum, and `kRuleNames` grows to 42 entries to match. The step writer needs text that states the theorem, rearranges it, shows both roots, and says which root is taken or why the other is not positive. Replay has to rebuild both roots in the exact field, and the value checker has to redo the step by picking the root nearer the shown result. The claims parser needs to read "sin²" and split "x ± y" into two values. `solutionOf` passes `exactForms` through, and its callers still need a look.

Tests should fix the ambiguous case first: a = 7, b = 8, α = 60° gives 4 ± 1, so c is 5 or 3. The 5-triangle must take the larger root and the 3-triangle the smaller, both showing the larger root first, each with the other offered. A unique case with a negative second root must reject it. A right angle, where middle is 0, has to reject −√(a² − b²).

Other tests should check that a 75° angle, or exact forms off, still uses the law of sines. They should also confirm that replay and the checker agree with the printed roots.